Pressing Enter saves edited sectors, but the save trusts the bank index read when the sector was loaded. If the .bnk file is replaced after the edit, the height-map block can be written at an offset the new file no longer uses, corrupting other data. If the new file has no height-map entry, the save prints "nothing saved" but still reports success, so the world forgets the sector and the edits are lost. Saving should write only where the file as it is now holds the block. When there is no block, the edits should stay pending and be written once the file is back.

Today `Sector::Save` opens the bank with an fstream and asks `findHeightmapBlock` for a position. That lookup works from `bnkIndex`, which was filled when the sector first read the file. Nothing checks that the file on disk still matches that index. If a tool replaces the bank after the edit, the block goes to the old offset. In the "moved" case that is inside whatever now sits there. When the lookup fails, the save prints "no heightmap entry in …, nothing saved" and returns true. The world takes true to mean saved and drops the sector from `modifiedSectors`. The edits then exist only in memory and are never written.

Because the stale offset comes from the cached index, I read the index again from the file at the start of every save, right after the stream opens. I keep the result in `bnkIndex` instead of using it once and throwing it away. With `Options::preLoadHeightmap` other than 1 the height map may be read later, and that read should look where this save found the block, not at the old place. I considered refusing to save whenever the file has changed, for example by comparing sizes or times. That would still write nothing when the entry has simply moved, and the new index already tells me the correct place, so I use it. If the file won't open for the reread, I treat it like the existing open failure and call `reportFailure("no file")`.

For the missing-entry path the return value has to carry meaning. It returns `!unsavedEdits`. A sector holding edits answers false, so the world keeps it listed and tries again on the next Enter. A sector with no edits answers true. Otherwise a bank that never had the entry would keep its sector listed for ever, with nothing to lose. The message text stays the same. The header comments for the class and for `Save` need updating to describe this behaviour and the reread.

The edge cases I want covered all come from the file changing between the edit and the save. The entry is renamed to another sector while the bytes stay in place. The entry is removed. The entry's offset is set to wrap past 4 GiB, so the block would start at byte 24, inside the header; this must count as no block, not a write there. Finally, the entry moves behind a 1000-byte filler. Each case runs with height maps preloaded and with them read lazily. In the lazy case the edit itself must have made the sector hold its heights, and those must survive a failed save.

The new test builds a real `World` and finds the sector for the bank. It moves the player near the sector, raises the height, and checks that the sector's index is in `modifiedSectors`. Then it swaps the file. For the moved case, one save prints nothing, clears the list, and writes exactly the edited block at the entry's new offset plus 224, with no other byte changed. For the other cases, the save prints the "no heightmap entry" line, keeps the index listed, and leaves the file untouched byte for byte. After the original file is restored, the next save writes the edits at their original place. The existing no-entry test should also assert that `Save` answers true when there are no edits.

Whole-file comparisons of megabyte banks would print unreadable failures, so I'll add a small `firstDifference` helper. It returns "the same", or the first differing position and both sizes. It uses the four-iterator `std::mismatch`, so a shorter expected file is never read past its end. The three-iterator call in the short-block test has that risk, so I'll switch that test to the helper too.